The tool's output code decodes a parsed gate address by hand: it shifts and masks the packed address itself to get the data block, the string length and the item index. Other parts of the tool do the same, each with its own copy of these helpers and of the bit check. The copies can drift apart, so the block, word, kind and length in JSON, CSV and hex dump output could end up disagreeing with what the tool explains or transfers. The output should read these fields from the one shared definition the rest of the project uses, with no change in what it prints.

Today the output file keeps these private helpers in its anonymous namespace. IsBit treats a gate as a bit when its class letter is MORVANE_CLASS_WORD and bit_number is not -1. DataBlock takes bits 16 to 23 of packed_address, and StringLength takes the top byte. WordOf masks the low 16 bits as the item index, adds the value index, and multiplies by DataWordsPerValue. These values feed the "decoded" object in JsonObject, the decoded columns in CsvRow, and the "DB%u W%04u" prefix in PrintHexDump.

The problem is duplication. The value-handling file has its own StringLength and IsBit. Describe unpacks the same bit fields inline, and the step runner calls DataWordsPerValue to estimate line time. I am moving all of them onto the shared gate address accessors: DataBlockOf, StringLengthOf, ItemIndexOf and WordsPerItem. The tool header will include gates/gate_address.h so every tool file sees them. DataWordsPerValue goes away. IsBit stays as the tool's single exported copy, declared in that header, so this file drops its private one and calls that.

I could keep a tool-local set of unpacking helpers in one tool header. But the layout of packed_address belongs to the gate address code, so the shifts and masks should live next to the parser that builds it. WordOf stays in this file because it adds output-specific logic on top of the accessors: it combines the item index with the display index. Its body becomes a single expression.

The behaviour must not move, so I need to check that the shared accessors match the old arithmetic exactly. The data block must stay eight bits and the length must stay the top byte, read as unsigned so a high bit does not sign-extend. The item index must stay sixteen bits. WordsPerItem must give 1 for a word or bit, 2 for a float or long, and half the length for a string. The old code used integer division for strings, so an odd length rounded down, and I have to confirm WordsPerItem does the same. Otherwise hex dump word numbers and the line-time estimate shift. The bit check keeps -1 as its "no bit" marker. Describe, the value file and the step runner all change with this.

Tests should pin the output, not the helpers. For a word, a bit, a float, a long and a string address, the JSON decoded object should keep the same db, word, kind, bit and length values. The CSV decoded columns should match too. A block read's hex dump should start each line with the same DB and word numbers, advancing by eight words per line. A string with an odd length and an item index above 255 are worth including, because that is where a wrong mask or rounding would show.